Opening the chat line with T in a network game blocks the game until Enter is pressed. The entry runs its own modal loop, so while the player types, nothing the game owes the other player goes out. On deployment, the host's call into the battle, or the joiner's answer to it, waits behind the open line. A slow typist can go past the other game's answer limit and break the session. Chat should not stall the game. The line should stay open while play goes on, and it should carry over to the next screen with what was typed. Enter sends it, and it closes unsent when the session is lost.

Right now `OnNetTypedKey` builds the prompt line and calls `EditTextOnScreen`. That function loops until Enter; then `OnNetTypedKey` sends the line with `NetSession->SendChat` (and `RecordDemoChat` when recording) and redraws the row. Because the whole thing sits inside one key handler, the tick routine and the network replies are starved for as long as the player types. That is the root of the missed call and answer.

I'm splitting the entry into a setup part with no loop and the modal loop. `OpenTextEntry` sets up the state and returns false if an entry is already open. `EditTextOnScreen` keeps the modal form for the roster's names. The chat then becomes three pieces. `OpenChatLine` opens the entry, records the row span in `ChatLineSpan`, and draws it, or leaves the drawing to the battle pass by setting `EntryRedraw`. `EndChatLine(send)` sends `EntryText` and restores the row. `CarryChatLine` reopens the line on a new screen. Enter in `OnTextEntryKey` has to call `EndChatLine(true)` when `ChatOpen` is set, because no loop exists to return to. I'm not adding a separate non-modal editor, since the existing entry state already does everything needed once the loop is optional.

There are several edge cases. The send must use `EntryText` and not the prompt, and the redraw needs the stored span, since `ChatEntryPlace()` may differ after a mode change. When the line carries over, `OpenChatLine` resets `EntryChanged`, so I save it first and put it back afterwards. With no connection, or on the main menu or dual mode, the line simply closes unsent. In a peer wait, Escape typed into the line must close it without opening anything. I also need one Escape held down to count as a single press. That is why I'm adding `PeerWaiting` and `IsEscapeRepeat` in the wait loop. The wait loop sets `PeerWaiting` for every wait except the text entry's own. Whoever changes the mode still needs to call `CarryChatLine`, and I need to check those call sites.

The test should work for both host and joiner. It opens the line during the deployment wait, types, and idles past a shortened `NetAnswerTimeoutMs`. It then checks three things: the call or answer still goes out on time with the line open, both games reach the battle still connected, and the typed text carries into the battle and is sent on Enter. It should also confirm that a held Escape opens no box.